The SendExchange.NoSendOutlivesItsDeadline test hard-codes a 3-second send deadline and a 3.5-second analyzer pause. On a heavily loaded machine the connect alone can eat much of that window, so the test becomes flaky. The deadline should have a roomier default and be adjustable from the environment, and the analyzer's silence should always last past the deadline.

Right now the test builds a ScriptedAnalyzer that pauses 3500ms, then calls dial_and_send with a deadline of started + 3s and a 500ms grace. It separately spawns time_reached(started + 3s) so that the send's end is measured from when the runtime's own timer fires, not from wall-clock time. The weak point is the fixed 3s. On a slow or loaded runner the connect may take a large share of it, and the test can fail for reasons unrelated to the write timeout it is meant to check. The 3500ms pause is tied to that 3s only by hand.

I'll take the span from limit_from_env with "VORLENT_SEND_DEADLINE_MS" and a 4s default, which means including support/eventually.hpp. I'll derive the analyzer's pause from the span as span + 500ms, so the silence always outlasts the deadline. Both the deadline_reached timer and dial_and_send's deadline will use the same span. The result assertions stay the same: no value returned, and the error text "write timed out". I'm deriving the pause rather than keeping two separate constants because two constants can drift apart, and then the analyzer could start reading before the deadline and the write would succeed.